Decoding at reduced scales is slower than it needs to be. At the 1/4 luma scale and for 4:2:0 chroma at 1/8, every block with AC coefficients goes through the reduced inverse DCT on its own, even though the scan yields many such blocks in a row. Where the CPU's kernel set allows, several of these blocks should be transformed together. The output must stay byte-identical to the one-at-a-time scalar transform. That holds for sparse blocks, for dense blocks and for blocks with saturated coefficients, and it must be checked by a test.

Today the sequential scan sends each AC-bearing block at a reduced scale to the function that ReducedTransformFor returns, one block per call. A 2x2 output from one block leaves most of an AVX2 register idle. I plan to put one block in each of eight float lanes. Each lane then performs the same products and additions, in the same order, as IdctReduced<N, N>, so the rounded samples match the scalar path. I prefer this to vectorising within a block, which is what the existing single-block AVX2 4x4 kernel does, because at N = 2 there is too little work per block. For 4x4 the one-block form is probably as fast already, so BatchTransformFor may return nullptr there. That is why the test checks both sizes but skips whichever has no batch kernel.

The batch struct keeps up to eight blocks with their output pointers and strides. It also tracks the maximum row and column extent from kBlockExtents for each lastIndex, so the kernel skips rows and columns that no block uses. It skips rows that are zero in every lane as well, since adding zeros cannot change a rounded sample. The decoder decodes straight into the batch's next slot, runs the kernel when the batch is full, and flushes partial batches wherever pending work is already flushed. Otherwise blocks held at a restart interval or at the end of the scan would never be written.

The test needs to confirm that each batch size from one to eight works, that mixed extents are handled, that 32767 and -32768 saturate identically, and that the kernel leaves count at zero. It builds random blocks in zigzag order and copies each block before transforming it. It then compares every output byte with IdctReducedBlock.